The JSON reader validates UTF-8 in string values by running a full second pass over each decoded string once the closing quote is reached. Documents with many or long strings pay for reading every byte twice. I want UTF-8 checking done as part of the single scan the parser already makes over the string. Malformed input should still be rejected with the same invalid-code-point error, and valid strings should come back unchanged. Parsing should get cheaper without losing any strictness.

Right now `parse_string_body` skips forward over a run of bytes until it reaches a quote, a backslash or a control byte (`ends_run`), then appends the run to `out`. At the closing quote it calls `text::is_valid_utf8(out)` on the whole accumulated string. That is a second walk over every byte. I can fold the check into the run-scanning loop instead. ASCII bytes still advance one at a time. For a lead byte of 0x80 or above, I decode a single sequence with ICU's `U8_NEXT`, limited to the smaller of the remaining text and 4 bytes, and I set a `valid` flag to false if the code point comes back negative. I then advance by however many bytes `U8_NEXT` consumed. I keep scanning rather than failing straight away, so the error is still reported at the closing quote with `kInvalidCodePoint`, the same as before.

Checking run by run is enough because a well-formed multibyte sequence never contains a quote, a backslash or a control byte, so no sequence can cross a run boundary. Escapes produce whole characters. One edge case is a truncated sequence right before a terminator: `U8_NEXT` stops at the first byte that is not a continuation byte and reports failure, so the terminator is not swallowed. I need to add `<algorithm>` and `<unicode/utf8.h>`. The tests should cover truncated sequences just before the quote and before a backslash, overlong forms, surrogates, lead bytes at end of input, and valid 4-byte characters.